The headless dialog's script handling is loosely specified and drifts from how a real dialog behaves, so handlers that work on screen misbehave in scripted runs, or the reverse. `set` should replace the field's text, stop at the field's limit, be refused by a digits-only edit for other text, and send one change notification. `radio` should notify even when the button is already checked, and `click` on a radio should act like `radio`. `leave` should cover list boxes. `spin` should start from the buddy's number. Actions should move the focus. Programmatic text changes, data exchange and show/paint/hide messages should follow the framework. The header comment must describe all of this.

The header comment is the contract for anyone writing dialog scripts, so I want it to state exactly what the scripted user does. Today it says `set` types text into an edit or drop-down combo, is cut to the field's limit, and sends EN_CHANGE or CBN_EDITCHANGE. It does not say whether the old text is replaced, whether a digits-only edit refuses other text, or whether the notification comes once or per character. `radio` is described without saying what happens when the button is already checked. `click` mentions only check boxes. `leave` lists only EN_KILLFOCUS and CBN_KILLFOCUS. `spin` says nothing about where the position starts.

The root problem is that a real dialog does things the simulation did not pin down, and handlers depend on them. A real radio button sends BN_CLICKED even when it is already checked. A list box loses focus with LBN_KILLFOCUS. A spin's arrows move from whatever number the buddy edit shows, not from a stored position the user may have typed over. Setting an edit's text from code raises EN_CHANGE in the framework. Yet a handler that reacts to EN_CHANGE must not fire while UpdateData is writing values into controls. I will probably make the code follow these rules. The comment then has to describe them, so scripts and handlers are written against the real behaviour.

I considered documenting only the script verbs and leaving the framework side unstated. The show, paint and hide sequence, and the silence during UpdateData, are what surprise handler authors most, though. So I am adding a separate paragraph for what happens as the framework does, rather than scattering it across the verbs. The comment will say the dialog gets WM_SHOWWINDOW and then WM_PAINT after OnInitDialog, and is repainted when it shows again or is invalidated. It also gets WM_SHOWWINDOW when it closes.

There are edge cases to state precisely. `set` with an empty rest-of-line clears the field. Typing stops at the limit rather than being refused. A digits-only edit refuses non-digit text, which presumably goes through ScriptedUser::Refuse like other refused lines; I still need to check that. `spin` with a negative DELTA presses down |DELTA| times, and positions stay within the range. Focus moves to the control each action targets, but only `leave` sends a kill-focus notification. Implicit focus changes must therefore stay silent, or scripts will see notifications they never asked for.

Beyond the comment, the dispatcher for `set`, `radio`, `click`, `leave` and `spin`, the UpdateData path and the show logic probably all need matching changes; I need to verify each. Tests should pin down several things. One EN_CHANGE per `set`, whatever the text length. Truncation at the limit. Refusal in a digits-only edit. BN_CLICKED on an already-checked radio. LBN_KILLFOCUS from `leave` on a list box. Spin stepping from a hand-typed buddy value. No notifications during UpdateData. The order WM_SHOWWINDOW, then WM_PAINT, after OnInitDialog.